The GUI test for report PDFs lists by hand the seven system commands it walks through, from system A to the corbel. That list can drift from the table the program builds its system commands from. A system added there would never get its report PDFs checked. The test should cover every system the program offers, in table order, with German and English still taking turns.

Right now the test ReportPdfsOfEverySystemHaveTheHeaderAndTheReportOnEveryP builds a local array of seven command ids: cmd::kSystemA through kSystemF and cmd::kSystemCorbel. It indexes that array by turn, and the parity of turn picks German or English. The program's own menu commands come from ui::kSystemCommands in ui/SystemCommands.h. The picture code already builds its system rows from that table, and other tests are moving off fixed indexing in the same way. So the test should walk the same source. Then a new row shows up in the test without anyone editing it.

I'll include ui/SystemCommands.h and use a range-for with an init-statement that keeps turn. Each row's command field gives the system. The language alternation needs turn, so turn is incremented once at the end of the body, after the report windows close and Settle runs. A continue in the loop would skip that increment. I still need to check the body for one, since the ASSERTs return from the test anyway. The SCOPED_TRACE keeps printing the language and command number, so a failure still names its system. The test should still cover every row, with turns alternating starting from German.